When a run ends, leftover processes it started are found and killed only if they still hold the read end of the mark pipe. Helpers that keep only the run's stdout/stderr write end should count as the run's too. An inherited output descriptor must not count, though: a connection-sharing master, say, has one from a tool, and killing such daemons would be wrong.

Today the cleanup probes only the mark pipe. `markHeld` polls the write end for POLLERR, and `holdsMarkReadEnd` counts a process as the run's when it has the mark's read end open read-only. I want the output pipes to count too: a helper still holding the run's stdout write end keeps the collector's read end from hanging up. But tools hand their standard descriptors to daemons the run never started, so an output write end should count only in a process that descends from this one. That needs a lineage check in ProcessLineage, which is this file, as `descendsFromThisProcess`.

I walk parent links with `lineage::entryOf` from `pid` until I reach this process, returning true. I return false at pid 1 or 0, or when an entry is missing. Descendants that left their parent still pass the check, because this process adopts its descendants' orphans. Pids can be reused while the walk runs and form a cycle, so I cap it at 4096 steps. Tests should cover a helper holding only stdout, and a foreign holder that survives.